The natives for conditionals and loops pass their unwind status (break, continue, return, exit, throw) around as a bare uint32_t, and they raise errors by handing fire two loose strings for the category and the id. Nothing in the types distinguishes "no unwind" from a real code, or says that the two strings belong together. The wanted outcome is for these natives to return and test a proper unwind status type, and to pass the error category and id to fire as one grouped value, in line with the interpreter and the other natives. Behaviour must not change.

Every native here, from if_, unless and either through the loops (while_, until, loop, repeat, forever, foreach, forall, remove_each) to switch_ and case_, is declared to return uint32_t. Each one returns a literal 0 for normal completion, or passes on whatever interpreter::eval or interpreter::eval_next gave back. pass_end takes a uint32_t and sorts it into PASS_NEXT for 0 or UNWIND_CONTINUE, PASS_BREAK for UNWIND_BREAK, and PASS_UNWIND for anything else. Errors go through fire("script", "invalid-arg", ...) and similar calls, with the category and id as separate arguments.

The interpreter side is moving to an Unwind type. eval_expression, exec_call, walk_path, send_event and the KIV_TRACE macro now use it, and so do the shared workers result, eval_value and reduce_into, and try_ in the catch natives. fire now takes the category and id as one braced pair. Once those signatures change, the natives table probably expects functions returning Unwind, and the two-string form of fire probably no longer matches. So this file has to follow: it won't build cleanly, or it will quietly narrow the type, until it does.

My plan is mechanical and consistent. Every native returns Unwind. Every normal-completion return 0 becomes UNWIND_NONE. Every local code from eval or eval_next becomes an Unwind, including the if-with-initialiser forms in any, all and case_. pass_end takes an Unwind. Every fire call wraps its first two strings in braces: invalid-arg in loop_words, foreach and remove_each, expect-arg and bad-loop-series in forall, need-value in case_, and while-cond in while_. I could leave pass_end on uint32_t and rely on conversion, but that keeps the untyped boundary I'm trying to remove. Since the status is typed, it should stay typed all the way through.

Conditions still test the code for truth: "if (code) return code", "if (Unwind code = ...)", and "code == 0" in pass_end. So Unwind must stay usable in a boolean context and still compare against 0. It's probably a plain enum whose UNWIND_NONE is zero. I'll keep the `code == 0` comparison in pass_end as it is rather than rewrite the logic. I'll confirm the enum definition allows that, since a scoped enum would reject both the comparison and the implicit truth test. The while_ special case also must keep working: a break or continue coming out of the condition block fires throw/while-cond. The until and remove_each paths treat UNWIND_CONTINUE before pass_end, and they must keep doing so.

While I'm in the includes, I'll sort them alphabetically. fixed_words.h moves into order among the datatypes headers, and evaluator/entry.h and runtime/stack.h move to their sorted places. The catch file gets the same fixed_words.h reordering. This has no effect on meaning, because the headers are independent.

The behaviour should be byte-for-byte the same, so the existing tests for these natives are the main check. A test should pin down the following. Break and continue inside each loop end or skip a pass. A return or throw out of a loop body passes through to the caller. if and unless return none when not taken. any and all return the first truthy value, none, or the last value, as they do now. case/all returns the last matched value, or none when the final condition does not match. A break in a while condition raises the throw/while-cond error. Bad loop words, a map with the wrong word count, a non-series forall word, and case with a dangling condition each still raise the same category and id.